The grid view layout dialog has three problems. It saves a view even when its text is larger than the next load will accept, so the user loses the view without any warning. It fetches every column, layout text included, only to list view names and ids or to check that a view exists, which costs a great deal when a stored layout is huge. After "save as new" it selects the new view by typed name, and that fails when the name holds an apostrophe that the database stores as ´. Oversized views should be refused with a message saying which limit they pass. Listing should read only what it needs. The new view should be selected reliably.

Today GravaVista builds its bytes from GridLayout::TextToBytes(myGrelha->CurrentLayout().ToText()) and writes them without checking their size. The loader elsewhere now refuses anything over GridLayout::MaxStoredBytes. So a view can be saved and then never load again. I'll use the layout's BytesToStore() instead. It should refuse a view the next load would reject and show the limit in its error box. What it returns on refusal, and how GravaVista should stop then, still needs a check: GravaVista has to skip the write and return false. The existence check in GravaVista uses SELECT *, which drags TxtLayout along only to test IsEmpty. SELECT IdLayout is enough.

ActualizaListaVistas also uses SELECT * while it only fills a combo. I'll name IdLayout, IdForm, UsoLayout, CodUsr and DescLayout so the layout text stays in the database. I'm not using the ByteLength column that cls2004ViewGrelha uses, because this list never opens a layout. I should confirm nothing later in the function reads TxtLayout from that recordset.

After saving as new, Botao_Click(2) calls myObj->SetText(m_nome->text()). That matches on the typed name, and a name with ' is stored as ´, so the match can miss. Selecting by bound value, SetBoundText(QString::number(m_idVista)), avoids this. It relies on GravaVista having set m_idVista to the new id. The combo must also be bound to IdLayout, which I should verify.

Tests should cover three things. An oversized layout is not written and an error is shown. Listing works without reading TxtLayout. Saving a new view named with an apostrophe leaves it selected.